When saving the groups file (Grupy.cfg) fails, the saving function only reports failure as a plain yes or no. The cause, such as a full disk, is lost. Callers need the full save result, as other save paths have, so they can tell the user why the save failed.

ZapiszGrupy logs "ZapiszSchematy" and calls s.ZapiszMagazyn for Grupy.cfg. When that call fails it returns false right away. Otherwise it logs the OK line and returns true. ZapiszMagazyn probably already returns a WynikZapisu, a result type that converts to bool and carries the failure. Other code is moving to it too: ZapiszOpcje now hands its result to TekstNiezapisanychOpcji. Turning that result into a bool here throws the reason away.

I'll make ZapiszGrupy return WynikZapisu. It keeps the result from ZapiszMagazyn, writes the OK log line only when the result is true, and returns the result unchanged. The log output stays as it is. The callers of ZapiszGrupy still need checking. A caller that uses the value as a bool keeps working if the conversion is explicit in an if statement. A caller that assigns it to a bool variable may need a static_cast<bool>, like ZapiszDirBaza has. A test could use MalyDysk to make the groups save fail and check that the failed result reaches the caller and the OK line is not logged.